There is no way to keep or bring back a safety copy of a loaded database. The page should be able to take a copy on demand, take one once a day, list the copies, and restore a chosen copy into the open database. A failed restore must leave the live database as it was, so a bad copy cannot lose user data.

Today the Connection wrapper can only open a file read-write with its path constructor or make a private in-memory database, and it has nothing for moving a whole database from one connection to another. Safety copies need both. Reading a copy back for a restore should not create a file that is missing or change one that exists, so I want a read-only open that throws Error on failure. If sqlite3_open_v2 gives back no handle, I build the Error from sqlite3_errstr. Otherwise I take the connection's lastError, and the Connection object closes the handle either way.

For the copy itself I use SQLite's online backup in a single sqlite3_backup_step(-1) instead of copying files by hand, so the destination either takes every page in one write transaction or keeps what it had. sqlite3_backup_finish always runs, so locks are released before anything is thrown. If the step fails and finish then reports an error, the destination's errcode and message are the ones to report. If only the step fails, its own code goes into the Error. A test should restore into a live database and check its contents, and should check that a failed copy leaves the destination unchanged.